The sort-order code calls TBB directly (tbb::parallel_sort, tbb::parallel_for), and so does much of the rest of the engine. Each of these places is tied to TBB's headers and its way of splitting work. We want the engine to reach its parallel loops and sorts through one shared place of its own. The name and value orders must come out the same as they do today, with the same parallelism. Then the choice of threading backend lives in one spot, not in every file.

Right now value_order sorts its known and unknown items with tbb::parallel_sort under a comparator that breaks ties, and then concatenates them. name_order fills one NameItem per entry from 1 up to n with a per-index tbb::parallel_for, and sorts those items by prefix, then by full key compare, then by tie. Other engine files are moving off TBB onto engine/parallel.h, with par::sort, par::for_each_range, par::for_each_index and par::concurrency. This file should follow, so that none of it still includes TBB.

The sorts map over one to one to par::sort with the same iterators and comparators. The comparators give a strict total order through the tie, so a stable sort is not needed. The loop is the part that needs care. tbb::parallel_for over single indices chose its own chunking. par::for_each_range hands me [lo, hi) blocks in size_t, so I give it a grain of 4096 and loop inside the block with a uint32_t cast. That matches how file_records already uses it, though file_records gives it a grain of 1 << 14. The bounds stay the same: start at 1 (entry 0 is skipped, since items has n-1 slots), and stop at max(n, 1), so an empty snapshot runs no iterations and never indexes items[-1]. The cast to uint32_t is fine because hi never exceeds entry_count.

A test should pin down that name_order and value_order are unchanged in both directions. It should cover ties in prefix and value, unknown values that come after known ones, and the edge cases of zero and one entries. Whether any TBB link dependency or include elsewhere still needs this file still needs a look.